The recorder's record type is being reworked: its text (and kind) are to be reached through accessors rather than read as public fields. This test file still reads `r.text` directly wherever it collects console lines, filters GPIO pin records by prefix, or checks SPI frames for their `rx=` value, so it no longer builds. The tests should compile again and check exactly what they checked before.

This fixture reads `sim::Record::text` as a plain member in three places. `console()` copies the time and text into `Line` values. The pin-filter helper looks at the character just after the "GPIO<pin>" prefix and keeps only records where that character is '=' or a space, so GPIO1 does not pick up GPIO17. The Brennic scan test searches each frame for "rx=0x%04x". Records now give their text through a `text()` accessor, the same way the other test files are moving, so each of these uses has to call it. It is only a spelling change at each call; the filtering and the assertions stay as they are.

I could bind the text to a local reference once per loop, but the other files simply call `text()` inline, and I want to match them. If the accessor returns by value, the repeated calls build copies. That costs little in tests, and the checks still see the same string. The existing tests are the regression check: the pin filter should keep its prefix edge case, and the scan test should still find the rx value in every frame. Other code that reads record fields, such as `kind`, probably needs the same look.